Several grid screens, including the trunk definitions screen, decide for themselves which columns to repaint when a reply arrives. Each keeps its own table of which command touches which field, and each separately recognises the intercom-names reply, sometimes as a local constant 7, sometimes as a bare 7, sometimes through the wire-label kind. These tables drift apart, and a field nobody listed stays stale on screen. The wanted outcome is that every screen shows a reply's changes the same way, without keeping a list of commands to columns. The trunk definitions screen should still re-filter rows when trunk ends may have moved.

Today `CTrunkDefsView::OnUpdate` sends allocation-clear and trunk-mode replies to `RefreshTrunkStatus`. Any other reply goes to `RedrawColumnsFor`, which walks the grid's columns. For each one it maps the column to a row of `TrunkColumns()` through `m_cells.TableRow`, then asks `ColumnShowsReply` whether to repaint it. State and out-of-service follow trunk-states replies. End1 and End2 follow remote trunking, trunk definitions or an alpha-list reply. Fixed1 and Fixed2 follow definitions or alphas. Cascadable and Fixed follow definitions only. Whether an alpha-list reply counts is decided by `ShowsAlphaList`: an icom entry counts only for object 7, an alpha-label entry only for anything else. After the repaint, a reply that moves trunk ends re-runs the row filter if an intercom filter is set.

The weakness is that this mapping duplicates knowledge the cells already carry, and the same thing is written differently on the intercom grid, trunk summary, intercom group and trunk inspect screens. Each copy has its own guess at the names-object value. I would rather not centralise the tables into one shared lookup either, because that still has to be kept in step with every new field. The other screens are moving to a single path, probably the reply's paint tick in the shared grid view, that paints whatever cells actually changed. So I drop `ShowsAlphaList`, `ColumnShowsReply`, `kNamesObject` and `RedrawColumnsFor` outright, and the declaration of `RedrawColumnsFor` in the header has to go too.

What I must keep is the row filter. Changed values can be painted in place, but trunks that move onto or off the shown intercom change which rows exist, and no cell repaint covers that. The last branch becomes just `MovesTrunkEnds(hint) && GetFilterIntercom() >= 0`, calling `RowFilterChanged`. The earlier branches stay as they are. It still needs a look whether the paint tick runs for this view under the same conditions as the old redraw, such as when the screen is not current.

A test should pin down three things. A trunk-definitions or remote-trunking reply re-filters rows when an intercom filter is set, and does not when none is. A names reply or a trunk-states reply does not re-filter anything. Changed state, end and fixed cells still show their new values through the shared painting path, with nothing left for this view to list.